Line events and prompt matches still travel as bare integers backed by remembered state on the terminal control. A line fault arrives as a magic number such as 1004, and the handler that turns it into a status or error message matches on those numbers. When a prompt matches, the responder reads the terminal's stored "last trigger index" instead of the index the signal already carries. Prompts are set up as one delimited string. I want line events to be a named set of values end to end, prompts to be given as a plain list, and no handler to depend on getter state that a later notification can overwrite.

Right now `LineEventHandler::reactionTo(int code)` switches over raw numbers. The values 1 and 2 are ignored, 3 to 7 become status texts, 8 means a prompt, and 1001 to 1011 become error texts, though 1005 has no case and falls to the `default` "Unknown error or event". Nothing ties those numbers to what `Line::lineError` emits except convention. The terminal control copies each one into `m_eventCode` and each prompt index into `m_triggerIndex` so callers can read them back through `eventCode()` and `triggerIndex()`. For `Kind::Prompt`, `handle` calls `m_responder.respond(m_terminal.triggerIndex())`. That only works if no other prompt match has been delivered between the prompt notification and this call. It reaches into the terminal for state that belongs to a different signal.

The cause is that the notification queue carries an `int value` with two meanings and the public API exposes that int. The fix is to type the event. `Line::lineError` and `TerminalControl::lineEvent` will carry a `LineEvent` enum. The queue can keep its int slot and cast at the boundary, converting with `int(event)` going in and `LineEvent(n.value)` coming out, because that struct is private. The stored copies and their getters can go away. For prompts, `triggerMatched(int index)` already passes the index, so the tests connect with a lambda that takes `int index`. The delimiter-and-list pair becomes `watchPrompts(const QStringList&)`. I could keep the int switch and just add named constants. That would leave the signal untyped and leave the getters in place, which is the part that actually misleads.

In the handler, the switch over `LineEvent` gets one case for each enumerator and no `default`, so the compiler can warn when a new event is left unhandled. I still need a return after the switch with the "Unknown error or event" text, because an out-of-range value cast from the int slot can reach the function. Two small lambdas, `status` and `error`, build the `Reaction` from Latin-1 literals, which cuts the repetition. The prompt case can no longer pass an index taken from the terminal. The handler only sees the line event, so I plan to have it call `m_responder.respondToLast()` and let the responder track which prompt it saw last. That responder change still needs a look, along with whatever wires `triggerMatched` into it.

Other places have to follow. The terminal header loses the trigger and event accessors. Its `attach` lambda now takes `LineEvent`. `deliverNotifications` stops writing the cached fields. The session simulation test emits `LineEvent::FramingError` instead of 1004. In the terminal tests, `lineEventCodes` becomes `lineEvents`. The assertion in `handlerPauseDoesNotNestHandlers` that `triggerIndex()` was not overwritten by the queued match goes away, because there is no stored index left to overwrite. Any other caller of `setTriggerList`, `setTriggerDelimiter` or `eventCode` probably needs updating too.

Tests should pin down that each enumerator maps to its expected kind and message. SendThreshold and ReceiveThreshold should produce nothing, Prompt should lead to a responder call, and the unknown-value fallback should still give "Unknown error or event". The prompt tests should confirm that matches queued during a pause arrive afterwards with the right indices, in order, and that a handler which throws still loses no later notification.